Coaches need to send reminders about an announcement to the players who have not yet opened it. Today nothing works out who those players are. The wanted outcome is a way to compute, for a team, the accounts the announcement actually addresses that are missing from its readers. For a "custom" audience, that is only the chosen players. For a convocation, it is only the convoked players, or the whole squad when none are named. A staff-only announcement has no one to remind.

The message rules already decide who may read or write announcements and conversations. They parse wire-form fields with helpers like `field`, `text`, `elements` and `entryFields`. Nothing yet turns an announcement's audience plus its `readBy` list into a set of recipient accounts. A reminder sender needs that set, and it belongs next to the rules so that the audience logic is defined in one place. I'll expose `unreadRecipients` in the header. It takes the announcement fields, a list of (uid, MemberFacts) pairs and a team id. A forward declaration of MemberFacts and the utility/vector includes are enough there.

Recipients are the team members whose `teamRole(teamId)` is "player" and who have a non-empty `teamPlayerId`. An unlinked player cannot be matched against roster ids, so I skip them. For a convocation, the chosen ids come from `matchInfo.joueurIds`. I fall back to a top-level `joueurIds` when there is no matchInfo. An empty list means everyone. For a non-convocation, kind "staff" returns nothing. Kind "custom" with an empty `playerIds` also returns nothing, because a custom audience naming no one should not fall through to "all". Roster ids arrive as either stringValue or integerValue, so a small `idTexts` helper collects both forms as text. I use the same helper for `readBy` uids. Output keeps member order, which makes it deterministic.

The test should build members from the fixture (two coaches, two linked players, one other) and pin these cases: everyone, one player already in readBy, a custom audience picking player 7, staff-only giving an empty result, a convocation with an empty list giving all players, and a convocation naming integer id 4.